Each frame's picture is decoded more than once today: once to measure its mean luma for the deflicker, again to judge whether it is nearly black or white, and again for damage checks. A frame's picture should be read once when it is looked at. Its brightness and any trouble found should come from that one reading, so assembly does less work and every consumer sees the same figure.

Today this header declares MeanLuma. Its implementation in the deflicker source decodes the JPEG at an eighth of its size into grey through DecodeImage and returns NaN when that fails. PictureTrouble in the video options calls MeanLuma on the raw bytes, and Look decides separately whether a frame is damaged. So whenever a frame is both judged and deflickered, it is measured twice, by code that lives in the deflicker module. I am moving that measurement into a frame-judging module. It reads the picture data once and yields both a trouble string and the mean luma. Look stores the luma on LookedAt as meanLuma, and PictureTrouble takes a plain double. That means MeanLuma leaves this header, and its comment now points to FrameJudge as the source of the numbers.

The deflicker source also carried its own libjpeg error handling with setjmp. ApplyGainToJpeg should use the shared silent error handler instead of duplicating it. Its includes of jpeglib and ImageCodec are replaced by the FrameJudge header, which probably brings in what ScaleCoefficients and ApplyGainToJpeg still need from libjpeg. The options source no longer needs to include Deflicker.h. The NaN case ("cannot be decoded") is no longer handled by PictureTrouble, so the judge must report undecodable frames itself. Tests should check that the judged meanLuma matches the old eighth-size mean, and that a damaged frame is rejected before it gets a luma.